The held-batch helper, the small program the tests run in a process of its own and kill like a crash, still has a "--whole" mode that runs the batch to its end and exits 0 when every file was written. Only the test of a lock held outside the run's process namespace used it, and that test is being dropped along with the rework of how file holders are detected. The helper should do one thing: stop before placing its first output and wait to be killed.

Today main() checks whether the first argument is "--whole" and strips it, then does the same for "--overwrite". It installs the KROutputFiles::setBeforePlacing hook, which prints "placing", flushes and pauses forever, only when "--whole" was not given. It connects convertFailed to a flag and returns 0 only for a whole run with no failure. Once the namespace test and its slot declarations are gone, no caller passes "--whole". That leaves a branch that nothing exercises, plus a failure flag that exists only to serve it. I am removing the mode outright rather than keeping it for possible later use, because an unused path in a test helper is easy to break without anyone noticing.

After the change the hook is always installed, the flag and connection go, and main() simply returns 1. Reaching that return means the batch ended without ever placing an output, for example because every input failed first. A nonzero code is the right signal for that case, since the tests expect the process to be killed while it waits. "--overwrite" becomes the only optional leading argument, followed by the output folder and then the inputs, and the header comment has to say so. The remaining killed-batch tests, such as killedBatchLeavesNoWorkingFile, should still see "placing" and then leave no working file behind once the process is killed.